Several test suites each carry their own copy of the code that creates a temporary directory, switches into it and removes it afterwards. The copies differ: the SHP helper hard-codes /tmp and deletes with a shell command. The project wants one shared, portable way to get a throwaway directory in tests, so fixes apply everywhere.

Today the resource fixture InTempDir derives directly from ::testing::Test. In SetUp it records the current path, builds a "moldrake-res-XXXXXX" template under temp_directory_path, calls mkdtemp and chdirs into the result. TearDown restores the old directory and calls remove_all, ignoring errors. The OBJ fixture does nearly the same, plus a permissions reset before removal. The SHP TempFolder hard-codes /tmp and shells out to rm -rf. Keeping three variants means any fix lands in one place and the others drift.

I plan to make InTempDir a thin subclass of the shared test::TempDir, passing only the "moldrake-res" prefix. Its own file helpers such as Put stay, and their relative paths still resolve inside Dir. That removes the need for <cstdlib>, <filesystem> and <unistd.h> here, though Dir must still come from the base. A test should confirm that each case starts in an empty, fresh directory, that the working directory comes back afterwards, and that the directory is removed.